The equaliser output, y = sum conj(w_i) x_i over the RLS weights and inputs, is computed by two identical hand-written loops: a member of SerialToneReceiver and a free helper in another file. Keep a single definition so the two paths cannot drift apart, with behaviour and summation order unchanged.

Today SerialToneReceiver::EqualizerOutput walks kEqualizerTaps entries of the RLS state and accumulates the conjugated product into re and im. A file-local Output(const RlsState&) in another source file does the same thing, and BackwardPass, CancelInterference and the Train calls use it there. Both compute the same thing from data that belongs to RlsState, so the loop belongs on that struct. RlsState already has small inline members such as UpdateAlpha, so a const inline Output() method there fits. I prefer this to keeping the free function and exposing it, because then every caller reads the same state through one definition.

EqualizerOutput then just forwards to rls_->Output(), and every Output(st) call in the other file becomes st.Output(). The loop body and index order must stay exactly the same so the float results match bit for bit. A test should compare equaliser outputs, and probably the decisions, before and after on a fixed input.